The monitor window has gaps its tests do not cover. Save CSV can be pointed at the file that is currently being logged to; the save then takes over the log's name while logging goes on into the old file. When a log write fails, the error box can open while a poll is still being recorded. A poll sent while the box is open then finds the earlier poll unsettled, and two stay pending. The latency columns also need checking: blank while a request is still waiting, and min, median and max shown once replies arrive.

Today logStopsOnFullDisk feeds the link monitor pairs of onRequestSent and onReplyRecognised. It expects exactly one message titled "Error" from the watcher and a series as long as the number of polls. That never touches the real danger. A sample can come from inside the link monitor's bookkeeping, when a new poll gives up the previous one. If logSample opens its box right there, the box's event loop runs while that bookkeeping is half done. The main window's timer keeps polling during that loop, so a poll sent while the box is open sees the previous one still pending. So logSample should queue its showError and not call it directly, and the test has to reproduce exactly this sequence.

For the reproduction I leave polls unanswered, so every row is written as the next poll gives up the one before. I also stop the ModalWatcher from closing boxes (setAutoClose(false)). Instead a 1 ms QTimer finds the active QMessageBox, records its text, sends one more poll the way the window's timer would, and clicks Ok. After the loop of 200 polls the box arrives through the queue, so the check becomes QTRY_COMPARE on the box count. The box text should start with "Writing to", and the series should hold pollsSent − 1 samples, all but the newest given up. If the box still opened in the middle of the bookkeeping, that count would be off. The checks on the rows in the file and on Save CSV afterwards stay.

The same test also covers Save CSV aimed at the log path. saveCsv should now refuse it with a message that the path "is the file being logged to", and logging must carry on. Since the file already exists, the file dialog would ask its own overwrite question in yet another nested loop. So chooseFile sets DontConfirmOverwrite before accepting. The box comes from a direct showError in saveCsv, so the count is 1 right after the click. The saveButton lookup moves up so both clicks can use it.

For latencies, I split cell into shown, which returns the displayed string, and keep cell as its integer form. faultyLine then checks two things. While the late address read is still outstanding, it counts as sent once with zero no-replies, and all latency columns from LatencyMin to LatencyMax are empty. Once the test ends, the Measurement row shows min, median and max from counts.latency, each formatted with one decimal.

The median needs its own unit test. It is binned at 0.1 ms, takes the lower middle of an even count, and reports the middle of its bin. With 9, 1, 8 and 2.02 that gives 2.05, with min 1 and max 9. A single value beyond the last bin, 6500, must come back as itself and not as some bin edge. The wording also says the median stays within the extremes, which the test should hold it to.

Finally, faultyLine now presses Read before Link. The window tries its polls and the message pane shows the request hex at least twice, but no port takes them. I move the read button lookup earlier to do this. The request and sample counts asserted later then show that such offline attempts are not counted.